When one person plays alone against the computer, the end-of-match results box still calls the two sides by player number, as in "player 1 won". Against the computer it should say plainly whether you won or the computer won, because that is how the player thinks of the match.

Today results_remark works out the score difference from t0 and t1. A draw gives the draw text. Otherwise it picks a remark from a set chosen by the margin, such as by_two or by_three, and formats the winner's number into it. Those remarks name players by number, and that reads oddly when one side is the computer. The pilot-level header is gaining lone_player(), which returns 0 or 1 for whoever flies alone against the computer and -1 otherwise. It makes sense to ask that directly, and the round announcements are being changed the same way through round_winner_line, instead of testing playing_alone, which now holds only a level.

I'll include the header and, after the draw check, return text_you_win when winner equals you + 1, or text_computer_wins otherwise. Winner is numbered from one here, as the format call suggests. A draw against the computer still uses the draw text, because that check comes first. The margin remarks still apply when two people play. A test should fix the you-win and computer-wins strings for each seat the lone player can take, and check that the draw text and the margin remarks are unchanged in two-player matches.